A run's capacity table cannot answer the question a designer usually asks: how long must the pile be? Each row of that table is the same pile read at a shallower penetration, not a pile that actually ends at that depth, so the numbers mislead anyone who sizes a pile from them. I want `korva run` to accept `--lengths FROM:TO:STEP` and report ultimate capacity against embedded length, each length computed as a pile ending there. With `--load Q`, it should name the shortest pile per method that carries Q. The results should also go to CSV and JSON when those outputs are asked for.

Today `run_command` takes the picture options out of the arguments and runs either an input file or a directory. It builds a `korva::Job` and hands the run's status to `with_pictures`. When `--load` is given, `draw_pictures` calls `print_load_reach`, which reads where each method's table rows reach the load. Those rows are the job's one pile read at shallower depths. A pile that really ends at a shallower depth probably differs from that, at least in its end bearing. So the only correct way to answer the length question is to run the job once per length, and I won't try to reinterpret the rows.

I'll rely on library pieces for the study itself: `korva::length_range`, `length_study`, `load_carried`, `length_study_csv` and `length_study_json`. This file only parses, dispatches, prints and writes. Before running the study I set `job.outputs` to `OutputMode::none` and clear `job.console`. Otherwise every per-length run would write its own report and plot files and chatter on the console. The study runs only after the normal run has returned 0. There is no point studying lengths of a job that failed, and the ordinary report and outputs still come first. So I build the job once, before the run, and pass it to both `with_length_study` and `with_pictures`.

Parsing `FROM:TO:STEP` uses `std::from_chars`. It rejects non-finite values, a missing colon, trailing text and a FROM that is not above zero. The remaining checks (TO not below FROM, STEP above zero, and the cap of 10000 lengths that the error text names) are probably enforced by `length_range`, which returns empty when they fail. An empty result becomes a usage error that quotes the bad value. A `--lengths` with no value after it gets its own message.

The `--load` flag has to change meaning when a study is present. In that case the study answers the load question, per method and as the shortest pile carrying Q. The row-based reach would contradict it, so `PictureOptions` gains `print_load_reach` and `draw_pictures` checks it. The figures still draw the load line when `--plots` or `--html` are given. Without either, I reset `pictures.load`, so `any()` stays false and no picture pass runs for nothing. Capacity need not rise with length: a soft layer can make longer piles weaker. For that case I print a warning for each shortfall span longer than the shortest carrying pile. The warnings are collected and printed after the per-method lines, and a method carried by no length in the range says so.

The output details are simple. Unit labels follow `units.system` (1 means ft/kip). Column widths grow with long method names, and only methods marked `printed` are shown. The CSV goes to `DIR/length_study.csv`, and I create the directory first. The JSON path takes the `--json` file and replaces its extension with `.lengths.json`, so it never overwrites the run's own JSON. Writing uses `write_whole_file`. A write failure or a stopped study returns 1, and a stopped study also prints its stop message. The usage text gains a paragraph describing the option.

Tests should cover these cases:
- The parser accepts "5:20:2.5" and rejects "0:10:1", "5:10", "5:10:1x", "nan:10:1" and a TO below FROM.
- `--load` with lengths but without plots prints the study's answer and not the row reach.
- With `--plots` the load line is still drawn.
- The CSV and JSON land at the documented paths.
- A failed run skips the study.
- A non-monotone profile produces the shortfall warning.